Counting a revision fails when the repository folder has non-ASCII characters in its name, likely on platforms where a narrow string is not read as UTF-8. Folder names given as text should be read as UTF-8 everywhere, so these repositories open like any other.

In CountRevision I hand context.repositoryFolder, a std::string, straight to Repository::Open. If Open takes or builds a filesystem path, that string is probably converted with the platform's narrow encoding rather than as UTF-8. Where that encoding is not UTF-8, an accented or non-Latin folder name turns into a different path and the open fails with an error. I want the text turned into a path in one place that always treats it as UTF-8, which is what the platform files helper is for. Calling it at the call site keeps the conversion explicit instead of spreading ad hoc u8path-style calls around.

The same mistake appears elsewhere. The diff code opens repositories from GitFolder(), the stdin temp folder name is built from a string, and the project-list check calls fs::is_directory on a raw argument. All of these need the same treatment. Repository::Open probably ends up taking a path, which still needs a look. A test should open a repository under a folder whose name has non-ASCII characters and check that the counts come back.